When an input field holds a refused value, such as non-numeric text in the prebench diameter, pressing "calculate milling" should not produce toolpaths from a stale or garbage value. Instead nothing should be milled, and the user should see one message naming the field and the reason.

The checked-input tests already cover marking bad text and never letting it reach the record or a file. They don't say what the milling calculation does when a field is refused. Probably the butCalcMilling handler runs from whatever the record last held, so paths could appear even though a value on screen is marked bad. I want the calculation to refuse outright: no paths in the window's Results(), and exactly one message box. Its text is "Nothing was calculated: correct the marked value first." followed by the field's label and the refusal reason, here "Prebench diameter [mm]: \"abc\" is not a number".

A silent no-op would leave the user guessing, and computing with the last good value would disagree with what the screen shows. So refusing with an explicit message is the better choice. The handler probably needs to check the pending refusals before calculating, and reuse the existing label and reason text so the wording matches the marks. The test pins down three things: no paths, a single box, and its exact text. It needs the QPushButton and MillingResults headers.